Several story-driven modules each carry their own private copy of a one-line "is this story flag set?" helper, mostly named `on`, in one place `flagOn`, and in another built on a different underlying call. The copies are meant to behave the same but nothing keeps them in step, and a slip in any one would give a different answer about the story state from what the others give. Every module should ask about flags through one shared helper, so that flag checks behave the same across the map, music, alley and room code. Game behaviour must not change.

In this file, `on(int flag)` returns false when `storyFlags` is null and otherwise returns `storyFlags->test(flag)`. It is used throughout: in `holds` to check a `TravelRule`'s set and clear lists, in the video-mail handlers such as `yingBaggedVideo`, in the embassy quarter's `conditionA` and `conditionB` and the helpers built on them (`ringing`, `offTheHook`, `getMeOffTheHook`), in `lenaMayCall`, and in the class near the bottom that gates the dacha offer and the "Yuri's waiting" mail. The local `set` helper, by contrast, dereferences `storyFlags` with no null check.

The problem is not this file alone. The same predicate is written out again in at least the music module, the map button module and the bullpen room, which calls it `flagOn`. The alley module wraps `flagTest(flag) != 0` instead. These are meant to be the same function, but each one is a separate place where the null handling or the spelling could drift. I want one definition, and `flagOn` is the name to settle on because the bullpen already uses it and its callers can stay as they are.

I will delete the file-local `on` and rewrite every call site as `flagOn`, relying on a shared declaration. I still need to check that the declaration lives in a header this file already includes, probably the story flags header that the alley module includes, and that the shared version keeps the null-`storyFlags` guard. If it instead wraps `flagTest`, I have to confirm that `flagTest` is also safe before the flags exist. Otherwise a call to `holds` or `conditionA` early in startup would change behaviour.

I will not keep `on` as a local alias that forwards to `flagOn`, because that leaves the duplication in place under a new name. I also will not fold `set` into the shared helper here. It is a separate concern, and its missing null check stays exactly as it is.

The call sites have to be translated literally. Every negation and `&&`/`||` grouping in `conditionA`, `conditionB`, `offTheHook`, `lenaMayCall` and `getMeOffTheHook` must stay the same, and so must the `f &&` zero-flag skip in `holds`. `conditionA` and `conditionB` become multi-line bodies only because the longer name pushes them past the line width.

The other modules get the same treatment. The bullpen room drops its own `flagOn`. The alley module drops its anonymous-namespace `on`. Music and the map buttons drop their `on`. Any other translation unit that defines a file-local `flagOn` would now collide or shadow the shared one, so I should search the project for such definitions. For tests, the useful thing to pin down is that with `storyFlags` null the shared helper returns false, and with flags present it reports the set bits exactly. A couple of story predicates such as `conditionA`/`conditionB` and `holds` should give the same results for chosen flag combinations before and after the change.